Before adding a game, the page warns about unsaved edits in the games view. The collection is gaining removal and CSV import, which also reload the list from its file. Those actions need the same warning so unsaved edits are not silently lost, and the warning should name the actual action.

Today settleGamesEditsBeforeAdd returns true at once when the games view has no unsaved text. Otherwise it asks the user to save, discard or cancel, and the message text says "add" twice. Removing a line and importing a CSV are coming, and each probably rewrites the list from its file just as an add does, so each needs the same guard first. Three near-copies of the function would drift apart. I'd rather keep one function, rename it settleGamesEditsBefore, and take the action's name as a QString that fills both %1 places in the message through arg.

The Save, Discard and Cancel handling stays the same, so only the wording changes. Every caller has to pass its action, and the header comment should say what this function now covers. A test should check that the warning for an add still reads as it did, with "add" in both places. A second test should show that a removal or an import puts its own word into the text.